The bulk-road and realtime-log benchmarks do not yet tell us where time goes. In the event runs we only see the received rate, so a slow result could come from slow pushing devices rather than from the channel or stream. In the bulk runs the timed call includes building the request on one road (the master's wrap) but not on the other, so the two timings are not comparable. The language-pack comparison also cannot separate moving the pack from fanning it out to devices. The enroll median rests on too few rounds. We want fairer, explainable numbers.

In the realtime-log benchmark, `DirectEvents` and `MasterEvents` start a clock, call `Push`, wait for the subscriber or the master's count, and only then call `WaitPushed`, which just blocks on each device. What comes back is the received rate and the loss. If the devices cannot push as fast as asked, the received rate looks low and nothing says why. I want an offered rate next to it, meaning events over the time until the last device finished pushing. So `WaitPushed` takes the total and a start time and returns `total / Seconds(t0)`. It has to run right after `Push`, before waiting on receipt, or the time would include the wait for delivery. `MasterEvents` measures with `absl::Time`, so I take a separate `Clock::now()` just before pushing. `EventRun` gets an `offered_per_s` field, and each round prints paced and flat, master and direct, received against offered, with the paced loss, to stderr. That lets me read a bad round without adding more counters.

The flat size is 400, which is not a whole number of batches. I set it to `6 * kBatch`, which I expect to be 384, and fix the header comment to match, so every device sends whole batches and the run still fits the queue.

The bulk roads are where it matters most. `Measure` times a lambda. In `BM_EnrollMulti` the direct lambda sends a ready-made `direct_req`, while the master lambda calls `master.Command(req, ids)` inside the timed call. The master road is charged for packing its request and the direct road is not. In `BM_LanguagePack` both lambdas copy the whole pack into a fresh request inside the timing. The comment there says the client's copy belongs in the call, but it belongs in the memory peak, not the time. I split each road into a `Build()` step and a `Call()` step. `Measure` resets the peak, builds, then starts the clock around `Call()` only. That keeps the request copy in the RSS delta but out of the seconds, the same for both roads.

I could keep lambdas and pass two of them per road. But then a road's request has to live somewhere between the two calls, and both roads repeat the same shape. So I use two small templates. `DirectRoad` holds a stub, a member-function pointer and a `std::function` maker, which needs `<functional>`. `MasterRoad` holds the fake master, the maker and the ids, and builds the `CommandRequest`. Each clears its request after the call, so the next build starts empty. `TakeTurns` now takes the roads by reference, since they hold state. Warm-up in the enroll benchmark becomes an explicit build and call on each road.

To split transfer from fan-out in the language pack, I add a second pair of roads with no devices. The direct one sends no device ids and the master one an empty id list. Such a call probably answers with an error, so an `error_ok` flag counts it as done. On the master side it still needs an answer to be present, so a timeout still counts against it. Two turns of those give `master_transfer_s` and `direct_transfer_s`. They run after the main turns, so the `identical` tally of the main turns is read before any transfer call. Enroll rounds go from 5 to 11 for a steadier median. I keep the odd count.

To check, each stderr round should show offered at or above received. Flat runs should report no loss. The transfer counters should sit below the full-call times. And `identical` should still equal the device count for the language pack.